Building the printable estimate goes through a printing helper that takes the whole job document, so the printing code depends on the job document. Printing should be built from the job's figures, details and stored letterhead, with unchanged output in the window and on the command line.

Right now `MainWindow::estimateRender` calls `printing::jobReportSetup(*m_document, m_settings)`. It then clears `columnWidths` and refills them from the list header's section sizes. The command-line export and print paths call the same helper. That helper lives under printing but needs to know `JobDocument`, which makes the printing layer reach up into the document layer. I'd rather printing take plain values. So I'll add an `estimateReportSetup` overload that takes totals, inputs, costs, the file name, the settings store and `EstimateDetails`. It builds on the existing overload using `store.programIniFile()` and sets the heading from `readLetterhead(store)`. A small `estimateDetails` converts the job's six detail texts.

The window passes `m_document->totals()`, `inputs()`, `costs()`, `fileName()` and the converted `details()` directly. The command line gets a local helper that makes the same call. The header override of column widths stays as it is. Whether the old jobreportsetup file and its build entry can go still needs a look.

Tests should pin down a few things:
- The six details map in file order: customer name, address, site, date, estimate number, notes.
- The heading carries the letterhead and its loaded logo.
- The resulting setup matches what the old helper produced for the same job.